Some lines in the test code run past the project's column limit. Examples are the prefix checks in `check_integer_arguments` and long string literals and initializer lists in the dispatch tests. They should be rewrapped to the limit with no change in what the tests check, so that the formatter check passes cleanly.

In `check_integer_arguments`, the `check` call takes two `rfind(..., 0) == 0` comparisons joined by `||`. They test whether the error from `extract_int64_arguments` starts with the `limit` or the `offset` prefix for `fetch_evaluations`. Each comparison sits on one line that runs past the column limit. The dispatch tests have the same problem: long expected-error literals and the `for` loops over command-name initializer lists.

This is formatting only. I rewrap so that each comparison breaks after `==`, with its `0` on its own continuation line. I leave the logic alone instead of pulling out a helper or a prefix variable, because the goal is formatter conformance and not a refactor. In the other tests, I split long literals into adjacent string literals, which the compiler joins back into the same message. I need to check that each split keeps its spaces, for example "missing " followed by "required key limit", so the expected text does not change. No new test is needed. The existing tests should still pass unchanged.